The CLI sources and their tests do not follow one consistent formatting style. Long lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line, and include blocks and trailing comments are laid out unevenly. Bring the options parser, the run/salvage code and the parser tests into line with the project's formatter, so later diffs show only real changes. Behaviour must not change.

This is formatting only. In the options parser, the CLI/CLI.hpp include sits in its own group after the standard headers, where the formatter would sort it in with map and sstream. The OverwriteModes map initializer and the ListFlag add_flag call both run past the narrower column width the formatter enforces. In the run code, OverwriteName has one-line case labels, and the SetOnDamagedFile lambda, the password Prompt ternary and the ListingLines range-for header are wrapped differently from what the tool produces. In the tests, the ReadsEveryOption argument list and the OverwriteModes Cases array need rewrapping, and the trailing comments in UsageErrorsExitWithTwo need realigning now that the longest entry sets the column.

I am letting the formatter decide the layout rather than hand-tuning each spot, because any manual choice would just be undone on the next format run. The only risk is a semantic change slipping in. So I check that every map entry, string literal, flag name and test case stays exactly as it is. In particular, the "sometimes" unknown-mode case and the "NEVER" case-insensitivity case must survive. No new test is needed. The existing ParseCommandLine tests should pass unchanged, and that confirms the parsing behaviour, overwrite mapping and usage-error exit codes are untouched.